The command-line modifier reader reports everything through a single int. Negative values mean "no argument left", "error" or "empty value", zero means a plain word, and positive values are table codes. Whether the word ended at "=" comes back through a separate int out-parameter. The number-list and keyword readers also signal failure with -1 or 0. Callers end up switching on magic numbers, such as a bare "case 1", and can mistake a code for a sentinel. I want the readers to give typed, self-describing results with the same parsing behaviour, so that tool code is harder to get wrong.

Today `get_modifier` folds several outcomes into one int. It returns `MOD_END` when no argument is left: on the first call with `argc < 2`, or once `arg_index` runs past `argc`. It returns `MOD_NO_VALUE` when the text after "=" is empty or starts with "/". It returns `MOD_ERROR` after printing the unknown or ambiguous message, `MOD_WORD` for a plain word, and otherwise the matched row's code. Callers must know that codes are above 0 and sentinels are at or below it. The date reader switches on `MOD_WORD` and then on a literal 1 for "today". `get_number_list` treats `result < 0` as error, and `get_keyword_value` treats `result > 0` as success. This works, but only by convention. A table row with code 0, or a caller forgetting the ordering, silently misreads the result.

I am replacing the int with a small `[[nodiscard]]` struct. It carries an enum kind (end, error, no_value, word, row), the row's `int16_t` code, and a bool `has_value`. I prefer this to keeping the int and adding more named constants, because the kind and the code become separate fields and the compiler sees the distinction. I prefer it to `std::variant` because callers mostly just test the kind. The default-constructed reading is kind end, so the three early returns simply return it untouched. `has_value` is set only where a word is actually assigned and measured, and that matches the old code, which zeroed it up front and set it only at the "=" check. In the no_value path it stays false, as before.

For the two value readers I use `std::optional`. `get_number_list` returns the count or nothing, and `get_keyword_value` returns the row code or nothing after listing the legal keywords. The separate `max_count` and raw pointer become a `std::span`, so the capacity cannot disagree with the buffer; `max_count` is now derived from `values.size()`. The old `result < 0` test in the number reader becomes "kind is not word". This is equivalent because it reads against `empty_table`, which has no rows, so no positive code could ever come back. The keyword reader's `> 0` test becomes "kind is row". `quiet` and `has_value` become bool.

I am also adding a helper that consumes and discards the value following a refused modifier when that modifier ended at "=". Without it, the value would be picked up as a separate word. Callers currently probably do this by hand with a throwaway `get_modifier` call.

The header changes with this: the sentinels go away and the new types go in, along with a `row_code` helper so tools can build tables from their own enum classes. Every caller has to be converted. That includes the date reader, which moves to a keyword enum and bool returns, and presumably each tool's main argument loop. I still need to check each one, because the struct is `[[nodiscard]]` and any ignored result will now be flagged. The header comment's claim of at most 100 rows is dropped. That limit should be checked against any fixed-size arrays elsewhere before I trust it.

Tests should pin down each kind. They should cover: no arguments at all; the end after the last argument; "=" followed by nothing and by "/"; an unknown "/" word; an ambiguous prefix; a plain word; and an exact row with its code. They should also check that `has_value` is true only for words ending at "=". For number lists, a test should confirm that exceeding `values.size()` and falling below `min_count` both yield nullopt, and that the count is right otherwise. For keywords, a non-keyword value should yield nullopt.